The resolution chooser decides whether a candidate scan resolution meets the pixel targets by counting pixels its own way: it converts millimetres, reduces to 15 significant digits and rounds halves to even. That is a private copy of what the scan calculation does. If the two ever disagree, in rounding, in the inch conversion or on an entry the calculation cannot use, the chooser can suggest a resolution whose calculated pixel counts fall short of the target. The pixel counts it judges by should be exactly the ones the calculation reports at that resolution.

At present `ChooseResolution` sorts the two entries into a long and a short side and turns each into inches with a local `Inches`. For millimetres, `Inches` divides by `kMmPerInch` and passes the result through `TextFromNumber` and back, so the value is reduced the way the calculation reduces it. A local `Pixels` then rounds inches times resolution with `RoundEven32`. The `meets` lambda checks the print resolution and compares these home-made counts with `target.longPixels` and `target.shortPixels`. Whether the chosen resolution is right depends on these helpers matching the calculation in every detail. They also say nothing about entries the calculation rejects, such as one too large for its pixel count. For those, `RoundEven32` gives an empty value and `value_or(0)` turns it into 0, which is only correct by accident.

Rather than keep tuning the copy, I want `meets` to ask the calculation itself. I build one `ScanInputs` from the width and height text and the mm option, outside the lambda. For each candidate I call `CalculateScanResult` with `ScanValues` holding only `scannerRes`, with no bytes per pixel and no print resolution, because only the pixel counts matter here. I then read `pixelWidth` and `pixelHeight`. I keep the long/short mapping in a `widthIsLong` flag so the two counts go back to the right targets. The print-resolution test stays the first, cheap check before the calculation runs, so a candidate below `target.printNeeded` never costs a calculation. An entry the calculation cannot use should come back as 0 pixels. That fails any positive target, and a target of 0 or less is still skipped.

`Inches` is then needed only for the first guess. That is the lower bound of the search, (pixels − 0.5) / inches. So it no longer needs the 15-digit reduction and can use the plain quotient. The bound already has a (1 − 1e-9) factor, which I rely on to leave room for the calculation's own reduction of the inches. That way the start never lands just above the true first passing candidate. `Pixels` goes away entirely. I'll reword the search comment to say the counts now come from the calculation.

This runs a full calculation for every tested candidate. The search starts at the bound and moves upwards, so few candidates should be tried, but I should check that `CalculateScanResult` with empty depth and print resolution is cheap and has no side effects. Elsewhere the callers are moving from `ScanOutputs` to `ScanResult`. This file only needs the new include.

Tests should pin down three things. At the chosen resolution, the calculation's long and short counts meet the targets, and the candidate just below does not. Millimetre entries should be covered where the reduction or a half-pixel product decides the result. An entry too large for the calculation should make any positive pixel target unreachable rather than quietly passing. It is also worth checking portrait entries, where height is the long side, so the mapping through `widthIsLong` is exercised.